Appending another model file's animation to a loaded mesh trusts that file's frame count. A count near the top of int32 overflows the sum of frame ranges, and a merely large count makes every bone's key storage grow to that length, which can mean a huge allocation. Such a file should be refused the way an oversized model load already is. The call should return 0, and the mesh's sequences, frame range and bone keys should stay as they were.

Right now LoadAnimSeq takes `at` from anim_seqs_last[0], bumps no_seqs, resizes the sequence arrays and adds the other file's anim_seqs_last[0] to the running total. Only after that does it walk self->bones and call AppendKeys for each bone that has a same-named keyed bone in the other file. Nothing checks the sum. An int32 frame count overflows it, and a count like 5000000 makes every keyed bone with a keyed match in the other file grow to that many slots. The B3D reader already caps one load at kMaxKeySlots key slots, because each bone gets a slot per frame. But that cap is local to the reader and does not cover appends.

I'll move the constant into the animation keys header as kMaxModelKeySlots so both places share it. In LoadAnimSeq I first collect the (keys, other bone) pairs that would be appended. I compute `last` in int64 and refuse if it exceeds int32 max, or if the pair count times (last + 1) exceeds the budget. On refusal I free the other entity and return 0 before touching anything. Collecting the pairs up front does the name lookups only once and lets the budget count just the bones that actually grow. The test should load a base mesh keyed to frame 10. It should then try appending a file whose mesh frame count comes after the bone, using 2147483647 and 5000000. For each, it checks a 0 return, an unchanged entity count, no_seqs still 0, anim_seqs_last[0] still 10, and the bone keys still at 10 frames with 11 px entries.